When the device behind an open serial port vanishes, for example a USB adapter pulled out, the port closes and a message box reports it. The user then has to reopen the port by hand once the adapter is back. The window should instead wait for the same device to return, tell the user on the status line that it is waiting, and reopen the port by itself when the device reappears. No box should appear, and the exchange and the log should carry on as before. The old close-and-box behaviour should stay available when no wait is wanted.

Today, a device that goes away under an open port ends the session. The port closes and a box says so, and the existing test for the real serial port is built around that: it expects exactly one box. Once the model waits for the device by default, that test and the unplugged-inside-another-box test in the serial poll tests no longer hold. So I turn the wait off in both with setDeviceWait(0), which keeps their current expectations. The old path stays covered, and the new behaviour gets its own test.

For the new test I want a real pseudo-terminal, not the fake. That shows the reopen works through the same QtMSComm path the real port uses. PtyDeviceSim can publish its end under a --link path and remake that link under the same path when it starts again, which is as close to a replug as a test can get. I point VANTREL_COM3 at the link so COM3 resolves to it. The test skips, not fails, if the simulator cannot start on the machine. The device answers VER with "VER 3.1 SIM", which gives a check that the link really carries traffic before the device goes and after it comes back.

The sequence is this. Open the port, mark the log and get one VER answered. Stop the device and drive TMRComm_Timer until the model reports waitingForDevice(). The status link must then read "COM3 gone: waiting for it to come back (" plus the link path. With no serial number to name, the path is what identifies the device. One TMRDevice.Tick() with nothing at the path must leave the model still waiting, so an empty look must not give up or open something wrong. Then I start the device again and tick until the wait ends. The port must be open, and the status reason must say the link "came back and is open again". A second VER must be answered.

I tick the timers by hand inside QTRY_VERIFY_WITH_TIMEOUT, so the test does not rest on the real timer's period. The log since the mark must hold both exchanges in a row, which shows the log carries on across the gap. The box list must stay empty. Which device counts as the same one when it returns under another path, or when another adapter appears on the old path, is pinned in the fake-based serial poll tests, so this test covers only the real round trip.